Recovered runs can end up in the wrong place or be lost. A line "@@ /any/abs/Stat2024.log" in the application data folder's recovery file makes that file be created or appended to, wherever it is. Any text in the recovery file that is not a proper run is dropped without a word when the file is rewritten. A 1.2 GB recovery file makes every start end while decoding it. A year file past 2 GiB reads as empty with no error, so rewriting it keeps only the new run. Recovered runs should go only to year files of the working folder, and all other text should stay and be reported. Oversized files should be left untouched, with a message.

Right now `run_recovery::read` builds a run only when a mark line resolves to a year file and the lines after it form a year block. Everything else is skipped: the text before the first mark, blocks with foreign rows, and marks naming other files. `append_recovered_runs` then rewrites the file from what is left, or removes it. So hand-edited or damaged content disappears and nobody is told. The current test even checks for no messages and a missing recovery file. `year_file_of` also has a special path for the application data folder. There, any absolute path whose file name looks like a year file is accepted after `QDir::cleanPath`, so the recovery file can steer a write into any folder.

I want to change the rule in `year_file_of` itself, not add a check at the call site. The name is resolved against the recovery file's folder and cleaned. It is accepted only if the file name is a year file name and its folder is the working folder. I compare the folders with `text_file::same_file` rather than comparing strings, so links and spellings don't fool it. That drops the data-folder exception completely. One subtlety: a bare "Stat2022.log" in the data folder's recovery file now resolves into the data folder. That isn't the working folder, so it is kept and never created there. Absolute names that point into the working folder still work, so the data-folder copy can still reach its year files.

To keep everything else, `pending_run` gets the raw text of each record, and `read` returns every record, not just the usable ones. The text before the first mark counts as a record of its own. Blank-only stretches are not records, or every rewrite would add stray empty entries. `encode` writes a stored record back unchanged, and only new runs (empty record) get a freshly encoded mark. `append_recovered_runs` puts non-appendable records into `left` and reports each one by its first line, cut to 200 characters. The warning text has to change too. It must no longer promise that everything will be appended next time, only the runs for this working folder. Every `keep` caller now passes an empty record.

Size is a separate problem with the same effect, silent loss. `holds_block` and `append_block` should read with `year_file_limit`, so that a file too large to read fails with an error instead of coming back empty. `append_block` must never rewrite a file it did not read whole. The recovery file needs its own cap, so that a huge one is reported and left alone instead of hanging every start. The test expects the messages to mention 64 MiB for the recovery file and 256 MiB for a year file. The actual constants and the bounded reading still need a look in the text-file helper.

Edge cases I need to watch. A run that was appended on an earlier start whose rewrite never happened is still caught by `holds_block`. A second start over the kept records must append nothing and leave the file byte-identical. If a year file is too large, `write_year_statistic` should return false, leave the file alone and keep the current run. `save_run_at_exit` should then save that run to the recovery file as appendable.

The tests should pin all of this down. The recovery test runs in both the working folder and the data folder, with the data folder in a separate row. It expects exactly one message naming the outside path, and the recovery file reduced to exactly the kept text. No file may appear outside, no notes.txt and no Stat2022.log beside the data-folder file. Only the valid block lands in Stat2023.log, and a second run changes nothing. Sparse 1.2 GB and 3 GiB files check that oversized files are left at their size and that the limits appear in the messages.